The JSON writer and value types (and the sha256 helper) live under update_state, but code outside the update state, such as the shell command answers, uses them too. They should come from a shared base library. Callers and tests should follow, with output unchanged.

Today this shell test includes update_state/json/writer.hpp. It pulls JsonList and JsonValue from the update_state namespace and compares CommandAnswer::byte_list output against update_state::write_json of a list of numbers. The JSON helpers are general utilities, so a shell test depending on update_state is the wrong direction. The fix is to move them into a base layer: base/json/writer.hpp, base/json/reader.hpp, base/encoding/sha256.hpp, and the base namespace. The other option is a forwarding header or alias left in update_state. That would hide the dependency instead of removing it, so I am changing each caller directly.

This file needs its include, its using declarations and the write_json call switched to base. The skill store, legacy migration and recovery plan tests need the same, with the legacy migration test also switching parse_json and sha256_hex, and the recovery plan test sha256_hex. CommandAnswer itself probably also needs a look. The test should keep checking that the byte list text equals what write_json gives for the same numbers. That proves the bytes written are unchanged.